The reply-posting tests do not cover a contact flow that leaves the auction site. Today the failure cases only include a missing marker, a 500 status, a result that opens a window, a contact page that never completes, and a contact page with no form when logged out. Nothing checks three cases: the contact page redirects to another host, the contact page's text area sits in a form aimed at another host, or the confirmation page's first posting form targets another host. In each case the post must fail cleanly. No text may reach the other host, no flag may be written, and nothing may be stored.

The failures test in this reply-send suite is data-driven over a Failure enum. For each row it configures the fake posting site to misbehave, drives the send, and checks the aftermath. Those checks are the submit count, whether the composer stays ready with the awkward text still in it, an empty ReceiptFlg both in the flag store and in the list cell, and exactly one contact request. None of the current rows involve a second host, so nothing here tells me the writing path stays on the site when a page or form points somewhere else. The companion post and feedback tests are gaining the same kind of coverage, and the fake posting site can now redirect the contact page and plant a hidden foreign form with an action and a beacon. The reply path should be held to the same standard.

To give the test something to watch, I'll add a second FakeSite member called other. I start it in init alongside the rest and reset it in cleanup, before site is reset. The engine reaches it as other.localhost on its own port. I'd rather use a real listening server than just assert on the URLs the engine visits. The foreign form's pagehide beacon uses sendBeacon, which would slip past any navigation-level check. A server that records every request catches both navigations and beacons.

I'm adding three enum values, ContactRedirectsAway, ForeignFormOnTheContactPage and ForeignFormOnTheConfirmationPage, with matching data rows. Each row expects a failure box (true) and zero submits. For the redirect row I point the contact page at /jp/show/contact on the other host. The two foreign-form rows share one case in the switch. They call setForeignForm with either AfterTheContactForm or BeforeThePostingForm, and the action is the other host's /steal path. The positions matter. Putting the form after the contact form checks that the engine fills the text area that belongs to the site's own form, not just the last one it finds. Putting it before the posting form on the confirmation page checks that the engine won't submit the first form it meets. The existing `if (failure != Failure::NoFormWithoutLogin)` guard presumably logs in for the new rows, which they need in order to reach the contact page.

For the assertions, I keep everything the other rows already check and add two more. The T_Navi table in the navi connection must have zero rows, so a failed post stores nothing. The other server's request list must be empty, so nothing, whether a page load, a form post or a beacon, reached the foreign host. I'll reword the comment above these checks to say so.

One edge case is the shared contactRequests count of exactly one. For the redirect row that counts only the request to the site, and the redirected load lands on the other host instead. If the engine follows the redirect before refusing, the emptiness check on other will fail, and that is exactly the behaviour I want the test to expose. Whether the production send code already refuses in all three cases still needs checking against these rows.